The tactics camera's pivot stops following the ground when the camera object's own bounding box reaches under the eye. The downward ground ray hits that box and takes it for terrain. The pivot height should keep tracking the real ground whatever size the camera's own box is.

In CZTacticsCameraController::FrameUpdate, step 11 takes the eye position from owner->bones[1].matrix and casts a ray downward to find the ground, writing the hit, bone and tri. The owner's own collision box can be large. If it reaches below the eye, the first thing the ray meets is the camera itself. The pivot height then locks to its own box and no longer follows the terrain. The fix is for the ray to pass over the owner object, so a hit on the camera is never treated as ground. I'll update the step 11 comment to say that. The existing ground test only works because the camera's box is small. The exact way the ray query excludes an object still needs a look.

For the test, I'll set up a ground_hill object whose box top sits at z = 500. I'll give the _tactics_camera native a 20000-unit box, large enough to reach well under the eye. After 120 frames, the pivot z should settle near 800, the same value the existing follows-the-ground test expects. Without the exclusion, the pivot would stick to the camera's own box and the test would fail.